The status bar clock can show the wrong weekday at midnight. Around the day boundary it can pair the new day's short name with the old day's time, for example Wednesday's name beside Tuesday's 23:59:59. The date, weekday and time in the clock panel should always come from the same moment.

UpDateStatusBarUpdate builds the clock text by calling Now() twice. The first call feeds Reading() for the date and time. The second is used only to get dayOfWeek for locale.dayName. If midnight falls between the two calls, the time and date come from one day and the weekday name from the next. That is rare, but it is a plain inconsistency. It is also easy to test, because Now is an injectable member on the form.

The fix is to call Now() once into a local QDateTime and derive both the reading and the weekday from it. I could instead pull the weekday out of the reading, but that would mean checking whether Reading carries a weekday at all. Using a single local is the smallest change that removes the race. The separators and the rest of the panel update stay the same. The test should swap in a Now that returns 2004-05-11 23:59:59 on the first call and midnight on later calls. It should then check that panel 0 reads "2004/05/11(火) 23:59:59", which shows that only one reading is used.